Now that the scan keeps a cache of the font files it has read, the scan benchmarks in this file only time a first scan on their first pass. Later passes would reuse files already read. Each timed scan should read every file again, as a first scan does, so the timings stay comparable.

Scan and ScanQuiet time a full pass over a folder. Each frees the catalogue and then scans. Elsewhere a cache of files read is being added, so a rescan opens only the files whose size, time or name changed. Freeing the catalogue probably leaves that cache in place. The second and later passes of a benchmark would then measure cache lookups and not file reads, and the numbers would drift with run order. The fix is to call EmptyScanCache from the new scancache header at the top of both functions. It goes before the clock starts, so emptying the cache is not timed.

I could instead add a benchmark flag that turns the cache off. But the app already empties the cache at shutdown and when memory runs short, and the other benchmark empties it inside ScanAndSort before its clock starts, so calling it here matches what the others do. A timed rescan with the cache warm could come later as a separate measurement. No test is needed for this file; the rescan behaviour itself is pinned down in the folder scan tests.